When "AT+ATM" ends custom mode on a port, any lines sent in the same write after it are lost or handled wrongly. A second "AT+ATM" even counts as another escape. Once the escape line ends, the following bytes should go to the AT interpreter and be answered in order.

Today serial_fallback_handler produces a fallback event every time an escape line ends, with no memory of an earlier escape still waiting. So "xxAT+ATM\r\nAT+ATM\r" yields two events, and the unit test expects 2. Nothing records where the escape line ended in the port's queue. That means the dispatcher cannot tell custom-mode bytes (the user program's) from bytes meant for the AT interpreter. I'll keep a per-port pending flag and a count of the bytes received after the escape line. While the flag is set, a second escape line is not reported.

I'll add udrv_serial_drop_to_escape. It drops everything queued except those trailing bytes and caps the count at what is still queued, since the user program may already have read some. udrv_serial_init clears the state, because a reopened port has no pending escape. The dispatcher probably still needs to call this function. The test should expect one event for two escape lines. It should also pin down that trailing lines, including half-finished ones, are answered after the escape's OK.